When an item is moved out of the watched root and, before the watcher has decided that it really left, something new appears at the same name, the watcher loses the new item. The new item can be moved in from outside, renamed to that name from inside the root, or created there. The late deletion for the item that left is handed on after the new item's creation and cancels it. Whatever ends up at that name should survive and be reported. For a folder, it should still be watched afterwards, because backups otherwise silently miss real files.

Today, handleEvent treats an IN_MOVED_FROM as only half of a move. It queues a PendingMove holding the cookie, the path, whether it is a folder, and a deadline of now() plus options_.moveWindow. If an IN_MOVED_TO with the same cookie arrives, handleMovedTo pairs the two halves. Otherwise expireMoves settles the move as a move out, either when its deadline passes or for all of them when `all` is set. Nothing else ends a pending move. So if an IN_CREATE or IN_MOVED_TO for the same path arrives inside the window, the new item is handled first. The delayed move-out for the old item is handed on after it and undoes it, because the deletion of that path lands after the new item's creation.

Ordering is the real issue, and one fact about the kernel settles it. Both halves of a rename are reported while the folders are locked, so nothing can appear at a move's former name between them. An item showing up at that name therefore came after the move out. The old move can be ended as a move out right then. I plan to call a new settleMovesAt(path) at the top of handleEvent for IN_MOVED_TO and IN_CREATE. It will go through the same code that expiry uses, so I will turn expireMoves into a thin wrapper around an endMoves that takes a predicate. Dropping the pending move instead would be wrong. For a folder, the old contents (d/old in the test) really are gone and must still be reported as deleted. Checking the disk at expiry time would not help either, since the order would still be wrong and it would race with later changes.

Edge cases. With a rename inside the root onto the moved-out name, /c to /a, the IN_MOVED_FROM for /c is queued first. Then the IN_MOVED_TO for /a ends only the move pending at /a before handleMovedTo pairs /c by cookie. Matching on path alone therefore leaves /c's pending move for the pairing. settleMovesAt returns at once when moves_ is empty, so the common path costs nothing. The header needs the two new declarations, and it needs std::function available; the includes need a look.

The test should take the window's timing out of play. A ManualClock keeps the window open until it is advanced. The test waits two turns of the watcher's loop after acting and again after advancing, then resets the watcher to flush. It then pins the exact method calls in order for four cases: a file moved in, a file created, a sibling renamed onto the name, and a folder moved in. For the folder, writing a file inside it after the window closes checks that it is still watched.